The core error-handling header exposes three thin wrappers over the data layer's log formatting: answerWord, errorLogLine and appendErrorLogLine. Each only forwards to dbtexts, so the same logic has two names and can drift. Drop the duplicate entry points and leave the log format with the data layer alone.

Today the header declares answerWord, errorLogLine and appendErrorLogLine next to errorLogFolder. Each is a one-line forward: to dbtexts::palabraRespuesta, dbtexts::lineaLog and dbtexts::agregarLineaLog. errorLogLine also maps an optional routine, where a given but null text becomes an empty string and a missing one becomes a default QString. ModGlobal_ManejarError builds its message inline as "Ha ocurrido el Siguiente Error (n) description" instead of going through the data layer. I could keep the wrappers and shrink them, but they add nothing and they copy the header comment's description of the format.

So I remove the three declarations and their QDateTime include from the header. I remove the definitions and the QFile include from the source. ModGlobal_ManejarError then calls dbtexts::lineaLog and dbtexts::agregarLineaLog directly, and it builds the message with dbtexts::mensajeError. The null-routine mapping has to move into the call with a comment. Other callers of the removed names, probably tests, still need a look. A test should pin the message text and the log line for three cases: a missing routine, a routine given as null, and a normal routine.